In the local HTTP server, the expression that builds the status line and headers breaks across lines in a way that splits the Content-Type header name from its value, so it is hard to read. Reflow it for readability, with every response byte unchanged.

In `serve`, the response is one concatenation: the status line, then the reason, which is " OK" for status 200 and " Error" otherwise, then the Content-Type and Connection: close headers. The current wrapping breaks right after "Content-Type: ", so the header name sits on one line and `route.contentType` on the next. A reader scanning for which headers are sent has to piece them together. I want the reason on its own line and the header text with its value on the following line. That is a pure reflow, and the bytes sent stay exactly the same.

I am not going to restructure this into separate appends or a header list, even though the following `Content-Length` append hints at that style. That would be a bigger change than a readability fix needs, and it could disturb ordering. The existing logic stays as it is: non-live routes still get Content-Length, and HEAD detection is untouched. A test should pin the exact header bytes for a 200 route and for the 404 fallback, so any later reformatting that changes output gets caught.